Opening a lathe profile text file that has no usable TORVEL data block gives no feedback. Today the reader quietly does nothing when the file can't be read, the markers are missing or don't match, the block has the wrong number of lines, a line is short of numbers, or the profile can't be revolved. The user sees no change and gets no explanation. The caller needs to learn that the load failed and why, so the app can show a "can't be opened" message with a short reason, the way sculpt maps now behave. A failed load must still leave the shape untouched.

CSLoadFromTXT returns void and bails out with a bare return at every point where something goes wrong. Those points are: ReadWholeFile failing, whether the file is unreadable or over MaxTextSize. A missing start or end marker. Start and end markers whose versions differ. A line count between the markers that BlockLines doesn't allow for that version. A line with fewer than two blank-separated fields. CSLoadFromRTMP refusing the profile. In each case CS is left alone, but the caller can't tell a failure from success. So the UI can't report anything, and it probably can't tell whether to push an undo step either.

I'll make the function return bool and take an optional std::string* Why, defaulted to nullptr in the header so existing callers still compile. A small fail lambda fills Why when it is given and returns false, so every early exit stays one line. I'm splitting the combined marker check in two. A missing marker and mismatched versions are different messages, and the test expects "no lathe profile" for a file with no block at all. When the line count is wrong, count can be negative if the end marker comes first, so I'll print std::max(count, 0). For a short line I'll give its one-based number, k + 1. Success still runs CSGetCount and CSOptimize, then returns true. I'm keeping failures as a bool plus a reason string rather than throwing, which matches the existing "CS unchanged" contract.

The header comment needs updating to say that false leaves CS unchanged. The file-open caller has to check the result, show the "can't be opened as Sculpted Prim." message with the reason, and leave shape, texture, status bar and undo ring alone. Other call sites still need a look. The test should pin that empty.txt reports "no lathe profile" and keeps the previous shape.